After Compute Difference the window only reports the average distance between the point cloud and the model. Nothing shows where the points deviate or by how much. I want the cloud's points coloured by their distance to the model, signed where the model is closed, with a visible scale. Colouring is only a view, so it should not mark the project as modified.

Today OnComputeDifference only calls ModelDifference through CatchAtBoundary, which reports the average distance and leaves the cloud as it was. I need a document operation that builds a coloured copy of the cloud. It should ask the model for per-point distances with DistancesTo and wrap the points and distances in a distance cloud that the renderer recognises and draws with a legend. Whether distances are signed depends on the model being closed. The cube, torus and cylinder are always closed, and an imported C3DModel is closed only when HasSignedDistance says so. The command-line render path needs the same test. Ideally that test would live on the model itself, but for now I will mirror it in both places.

For edge cases, I return false when there is no model, no cloud, or an empty cloud. The build runs inside Built so an allocation failure becomes false rather than an exception. Since the points don't change, I save IsModified before SetPointCloud and restore it afterwards, then call RefreshViews once. The test should check several things. It should fail with nothing loaded and trigger exactly one view update. The flag should stay clean. For the default cube the distances should be signed, giving 1, −1 and 0. The colour ends should be pinned. Running Compute Difference again on the coloured cloud should still give the same average.